Three update behaviours need to hold and be covered by tests. First, updating an add-on must keep any files the player added to its folder, such as saved settings, and files the new version no longer ships. This must work whether the update comes as the full package or file by file. Second, a package whose copy of an add-on lacks info.ini must not overwrite a working installation. Third, when another Zentavo process holds the game folder, a run or removal must change nothing, touch no server, and say the folder is busy rather than blaming a download failure.

Today a run that cannot get the game folder's lock ends the same way as a run that could not download its configuration: one WM_UPDATE_PROGRESS with kRunFailed. RunProgress then prints the line about the server or add-on configuration failing to download. That sends the player looking for a network problem when the real cause is another Zentavo process. The CLI's Remove path has its own wording, "an add-on run is under way", which is also wrong when the holder is a different process. I want callers to be able to ask the manager whether the last run was blocked. That lets the GUI show kGameFolderBusyText and the CLI print one shared message from both the fetch and install paths and from Remove.

I am keeping kRunFailed as the only message a blocked run sends and adding a query beside it, rather than a new message code or lParam value. Everything that listens for WM_UPDATE_PROGRESS already treats kRunFailed as the end of a run. A new code would mean every consumer had to learn it or risk hanging on a run that never reports done. The query only changes the text, so the message protocol stays the same.

Other housekeeping goes with this. The manager's work folders are named with a "run-" prefix under the staging folder. Those left behind by a process that ended should be cleared when the manager recovers its game folders. The cleanup only runs if the staging folder exists, so a first start does not create it as a side effect. That means RemoveAbandoned moves out of the anonymous namespace in the work-folder code and becomes a static member of WorkFolder. The prefix becomes one named constant, so creation and cleanup use the same prefix.

The blocked-run test needs to be strict. It takes the lock on m_game with platform::FolderLock::TryLock, then expects exactly one message, the kRunFailed progress. It also expects LastRunBlocked to be true and UninstallAddons to return -1. A must still read as 1.0 and the add-on marked for deletion, Stale, must still exist. Most telling, /ServerList.xml must have been fetched zero times, which shows the lock is checked before any network work. After the lock is released, RunAgain must finish with WM_UPDATE_DONE, clear the blocked flag, delete Stale and bring A to 2.0. That shows the failure leaves no stale state behind.

The player-files test loops over both install methods. In the file-by-file case the mirror also holds seven already-current add-ons. That is probably what tips the choice away from the full package, and I check it by counting /m/Interface.zip downloads: one more for the package case, none for the other. In both cases user_settings.dat and the old.lua from 1.0 must survive. info.ini must be the 2.0 one, the new sub/f0.lua must be present, and the state must be Installed. Each pass clears m_target so the second pass starts clean.

The last case is a package where A's entry has no info.ini. Installing it would leave a folder the game cannot load in place of a working one. The test checks that A keeps its 1.0 info.ini, gains no sub folder, and that B from the same package still installs. One bad entry should not cost the rest of the package.